The mail window gathers the addresses of the chosen clubs only once, when it loads. If a club card is edited, added or deleted in the clubs window while the mail window stays open, the To box keeps the stale addresses. The "restore addresses" button also brings back the old list, and Send mails whatever was collected at load time. The addresses should follow the club register as it stands on disk: when the window is activated, when the addresses are restored, and just before sending. Anything the user typed into the To box must stay as it is.

Today `LesAdresses` fills `AdressesTrouvees`, the detail grid and the panel title, resizes the window, and then fills the info text. `Form_Load` calls it once and copies the trimmed result into `txtDestinataire` when not in mailing mode. Button 2 copies `AdressesTrouvees` back into the box, and `BtEnvoi_Click` goes straight to `EnvoyerLeMail`. Nothing ever reads the cards again. The cause is simple: once collected, the addresses are never refreshed after a club register is written.

I split the reading part out of `LesAdresses` into `lireAdresses`. That part starts by marking the window's `DonneesVues m_vues{Donnees::Clubs}` as up to date. The resize stays in `LesAdresses`, so a refresh does not jump the window height. `ActualiserAdresses` returns early when `m_vues.nouvelles()` is false. Otherwise it first asks the letters window (`m_lettres->ActualiserDestinataires()`) to rebuild its recipient grid, because the selection comes from there, and then reads the addresses again. I considered simply re-reading every time the window is activated, but checking `nouvelles()` avoids pointless work and a flickering grid.

The awkward point is the To box, which the user may have edited. I record what the window itself last put there in `m_adressesMises`, through a small `mettreAdressesTrouvees` helper that Form_Load and button 2 both use. I only overwrite the box when we are not in mailing mode and its text still equals that recorded value. After overwriting it, I call `compterLignes` to update the line count. Button 2 calls `ActualiserAdresses` and then always puts the fresh addresses in, since restoring them is the whole point of that button. Sending refreshes first. Activation is caught in an override of `changeEvent` for `QEvent::ActivationChange`, only when the window is active and visible, and skipped while `smtp->EnCours()` so the list does not change during a send. The letters window gets the same activation hook, and its commands refresh too. The clubs window has to report its own writes, and the header needs the new declarations and members.

Tests should check these cases. After a club register is written, activating the mail window updates the To box when the user has not touched it. Text the user typed survives a refresh, though the count and grid still update. Button 2 always restores the fresh list. Send uses the current cards. Mailing mode never has its To box replaced. When nothing was written, activation reads nothing again.